A layer of no thickness inside the velocity model changes the stationary ray parameter of every layered ray that reaches it. Its speed is counted as the fastest speed crossed even though it adds no path. A zero-thickness layer faster than the rest of the crust therefore caps the ray parameter too low, and the results differ from the same crust without that layer. Such a layer should act only as a reflector. Callers also need to know when a source was moved up because it lies below the model, so they can refuse rays that would start far above the source.

In `stationary_ray_parameter` the fastest speed crossed is taken over `traversed_layers`. Each P or S count above zero contributes that layer's `vp_km_s` or `vsh_km_s`. A layer with `thickness_km` of 0.0 still has counts when reflections and multiples turn at it, so its speed enters `v_max`. A fast inner layer of no thickness, for example 4.4 km/s between a 2 km layer and a 5 km layer of 3.0 km/s, then sets `p_max = 1/v_max + below_critical_s_km` from a speed that no leg of the ray travels at. That is wrong, because the bound should come only from layers that add path. The fix is to skip any traversed layer whose thickness is exactly zero. It still ends the descent of the rays that reflect at it, and the comment should say so.

There is also a branch for `v_max == 0.0`. It covers rays whose source trim removed every positive count. For those it falls back to the fastest speed over `state.rays.layer_indices` and `wave_modes`, and times the ray as the horizontal run alone. I want to remove it. Such a ray is degenerate: either its source sits above the top of the layer it starts in, or a thickness is negative or too small. Giving it a finite time hides the problem instead of reporting it. The constructor is gaining checks that refuse a negative thickness in the prepared model, and it now refuses a caller's own first layer without an air layer once that layer is at least the source gap thick. It also gets a way to tell when a subfault's layered rays would start far above it. Those checks are meant to keep the zero case out, so here `v_max` should stay positive for any ray that gets through. If one slips by anyway, p_max becomes infinite, which is at least visible. Whether the checks really cover every path still needs a look.

The far-above check needs information that only `place_source` has. A source below every interface is not placed at its own depth. It goes the gap above the bottom of the deepest layer with thickness. Over a layer thinner than `source_gap_km`, that point lies above the layer's top, and can even be above the receiver level. A caller cannot tell this case apart from an ordinary placement. So `SourcePlacement` gains a `below_model` flag: false when the source-layer search finds a layer, including after a source at or above the receiver level is searched again from `layers[0].thickness_km`, and true on the `deepest_layer_with_thickness` path. The fault for a model with no layer of thickness below layer 0 stays unchanged.

To let the constructor and the tests reach it, `place_source` moves out of the file-local helpers and is declared with `SourcePlacement` elsewhere. I place its definition after `deepest_layer_with_thickness`, which it calls. I also trim its comment: the detail about the fallback now belongs with the declaration and the flag.

Edge cases. A ray whose deepest turn is at the zero-thickness layer still gets its bound from the layers above, which is correct. A model with only a zero-thickness half-space under layer 0 still faults in placement, so the speed loop is never reached there. A thin first layer over the half-space is now handled by placement plus the constructor checks, not by the timing fallback.

The old test that expected a finite time for rays with no positive count has to go. In its place I want a placement test on the thin-layer model at 0.002, 0.02 and 0.3 km. Depths below the bottom must give `below_model` true, layer 1, and a depth of bottom minus gap, whatever the source depth. A source inside the layer keeps its depth with the flag false, and a source at 0 in the air model lands at the receiver level plus the gap. A second test should compare a crust with an inner fast zero-thickness layer against the same crust without it, so the zero layer's speed is shown not to set the ray parameter.